A caught exception is turned into text in two places that disagree. The queue worker describes any other standard exception as "internal error: …". The web side gives only its what() and, when handed a captured exception, "unknown error" for anything non-standard. Logs and search errors should word the same failure the same way in the queue worker, the Redis paths and the web server, from one shared place.

Today this file defines DescribeFailure(const std::exception&). It gives a platform::Error's ToString(), a std::filesystem::filesystem_error's what() unchanged, and "internal error: " plus what() for anything else. QueueFaults::Attempt and SearchPool::Serve use it, and its declaration in the worker header makes it reach QueueWorker::Run, RedisQueueRun and RedisSearchWaiters. Separately, web::DescribeFailure takes a std::exception_ptr and words things differently. Keeping both means the same failure reads differently depending on which layer catches it. It also pulls <filesystem> into a queue file only for this check.

I am moving the logic into platform/error as DescribeException, next to Error itself, with two overloads. One takes a std::exception and keeps the queue worker's wording exactly. The other takes a std::exception_ptr: it rethrows and forwards, returns "no error" for a null pointer, and returns "unknown error" for a non-standard throw. Every caller here then switches to the platform::DescribeException name, and the local copy, its header declaration and the <filesystem> include go. The web declaration goes too, along with its use in WorkerThread. The web logging helper that stays probably still calls the old function, so it needs a look. Web output for plain standard exceptions now gains the "internal error: " prefix. A test should pin each branch: Error, filesystem_error, runtime_error, null pointer and a thrown int.